Typing further into a search whose earlier query matched a large part of a group is slower than a fresh full search would be. The index rechecks every prior match one at a time. Incremental narrowing should never cost more than sweeping the group, so refining broad queries stays fast.

Right now `Narrowing` hands back the previous match bitset for a group whenever two things hold: the group's version is unchanged, and the new query extends the old one. The caller then rechecks only those entries. Checking entries one by one costs several times more per entry than the full sweep does, because the sweep walks all entries in order. So when the earlier query matched many entries and they make up a big part of the group, narrowing is slower than starting over.

I'll count the set bits in `known.groups[group]` with `std::popcount` and return nullptr when narrowing won't pay, so the caller falls back to the sweep. I need two conditions together: the count is above an absolute floor (4096), and it is more than an eighth of `entries_.size()`. With only the ratio test, tiny groups would be swept whenever their matches exceed an eighth, and for them the choice barely matters anyway. The per-call popcount is a linear pass over words, which is much cheaper than either search. The constants are rough estimates.

I still need to confirm that callers treat nullptr as "do a full search" and not as "no matches". Tests should cover both sides. A prior result with few matches still narrows. One with over 4096 matches covering more than an eighth of the group falls back and produces the same final matches.